The graph window cannot be translated. Its caption, menu entries, the "drawing" caption, the live stroke/load readout in the title bar and the preview caption are all Japanese literals, so a translator file has nothing to pick up. The pitch menu also reads its value back from the visible menu text, which would break once that text changes. Separately, the crosshair read-out drawn on the plot can land on top of the titles painted inside the plot. All of this text should be translatable, pitch choice should keep working whatever the menu shows, and the read-out should stay clear of the titles.

Today the graph view keeps its user-facing text in file-scope QString constants built with QStringLiteral, and passes them straight to setWindowTitle, addMenu, addAction and the toggle helper. The mouse-move title is built by concatenating kMoveStroke, the formatted stroke, kMoveLoad, the formatted load and kKgf. None of this goes through tr(), so lupdate never sees it and no language can be swapped in at runtime.

I can't just wrap the existing constants in tr(). They are namespace-scope statics, so they are built before any translator is installed, and they are outside the class, so there is no tr() to call anyway. My plan is to keep the source strings as const char* marked with QT_TRANSLATE_NOOP under the context "potelan::GraphView", then call tr() on them where the widgets are built. That context should be the same one the class's own tr() uses for a Q_OBJECT in that namespace, so lupdate's entries and the runtime lookups line up. The window caption gets its own Caption() accessor returning tr("グラフ表示"), which takes the place of every use of kCaption. The drawing caption and the preview's "- - 目標に合わせた結果 (適用前)" go through tr() as well. The other views and GraphPainter probably need the same treatment with their own contexts, using a small Tr helper around QCoreApplication::translate since the painter is not a QObject.

For the title readout I'm collapsing the three fragments into one tr() string with %1 and %2 placeholders. Splitting a sentence across three keys forces the Japanese word order on every translator, and one template lets them reorder freely. With no translator loaded, the filled template has to give exactly the same text the concatenation gave, and it should.

The pitch menu needs care. CheckedPitch and ClickPitch parse the number out of the QAction text. That works only while the visible text is exactly one of the kPitchCaptions literals. I'm leaving those captions untranslated, but parsing the displayed text is still fragile, so both functions will index into kPitchCaptions instead. The menu and the table are filled in the same order, so index i matches. At startup kPitchCheckedAtStart still selects "5mm".

The overlay fix is separate but touches the same paint path. PaintPicture makes a 9pt copy of font() inline and passes it to PaintTitlesInside and PaintLegend. I'll move that into OverlayFont() so the same font is used for both painting and measuring. Then in BuildControls I'll give the read-out a callback, KeepClearOf, that works out the title rectangles with TitleRectsInside using the picture's rect, Figure() and OverlayFont(), and turns them into QRects with toAlignedRect. toAlignedRect rounds outward, so a fractional edge won't let the read-out clip a title. I still need to check that TitleRectsInside lays out titles exactly as PaintTitlesInside does. Otherwise the read-out will dodge boxes that aren't where the titles are.

Tests should pin down a few things with no translator loaded. Caption() and the initial window title are still "グラフ表示". The menu texts are unchanged. A simulated mouse move produces the same title string as before. CheckedPitch reports 5 at start, and ClickPitch stores the right GraphDetailPitch even if an action's text is changed. Another test should check that the read-out box never overlaps the title rectangles when the crosshair sits near them.